When a scanner call is already under way and the holder of the scanner lock, working on another thread, makes a COM call back on behalf of the same logical caller, the nested call waits on the lock. The holder is itself waiting for that call to finish, so both hang. A nested call from the same causality chain should fail at once with the device-unavailable error. Unrelated callers should keep waiting for the lock as before.

At present `WindowsScannerLock::acquire` calls `wait_for(mutex)`. That function first tries a zero-timeout `WaitForSingleObject` and then pumps with `MsgWaitForMultipleObjectsEx` until the mutex is free. The pumping lets incoming calls from other apartments run during the wait. If the holder thread is blocked in an outbound call whose handling comes back here, the reentrant acquire waits for the holder, and the holder waits for it. It can never be taken. COM gives each logical call chain a causality ID through `CoGetCurrentLogicalThreadId`. If I record the holder's ID when the lock is taken and clear it on release, a waiter can tell that it belongs to the holder's own chain. I move the free-try out of `wait_for` into `acquire`. That way the comparison happens only when the mutex really is held elsewhere, and the uncontended path skips it. On a match, and only when the ID is not GUID_NULL so that an unset ID never matches, I throw `RuntimeError(err::device_unavailable)` instead of waiting.

The recorded ID is read from one thread and written from another, so I guard it with an SRW lock: shared for the check, exclusive for setting and clearing. `release` clears it before `ReleaseMutex`, so the next holder never sees a stale ID. The same-thread recursion check that already sits above this code stays as it is. A test should hold the lock on one thread and make a call back with the same causality, expecting device_unavailable rather than a hang. A second test should check that a caller with a different causality still blocks until release.